A failed database search carries only a bare error code, so each caller has to supply the message text itself. searchMessages takes an optional failureText for this, and the call lookup relies on a separate failureMessage. The wanted outcome is that a search failure carries its own code and reason, so every place reporting it shows the same text without extra wiring.

Today SearchOutcome holds an int errorCode, with 0 meaning success. searchMessages picks the message itself. It uses kTooManyFoundText when the code is kOutOfStringSpace. Otherwise it uses the caller's failureText if one is passed, and falls back to a literal "Error when opening database file." The call lookup instead reads answer.failureMessage next to outcome.errorCode. So the message comes from two places, and the code and its text can drift apart. I'll swap errorCode for a Failure that carries both code and reason. The search fills it in where the failure happens: databaseFailure builds it from the file's code with kDatabaseFailureText, and bad_alloc gives kOutOfStringSpace with kTooManyFoundText. I'm not keeping the failureText parameter, because that would leave the text to each caller again.

In searchMessages I test the failure through its boolean conversion and keep the special case for kOutOfStringSpace. If the reason is empty I fall back to kDatabaseFailureText. I build the text as a std::string and move it into the message. The header comment, the callers, the tests and the fuzzer need updating to use failure.code. Tests should pin code 53 for a missing file with kDatabaseFailureText as the reason, and a folder in place of the file giving another code with the same reason.